When a document does not open, the document commands report it as a bare false plus an optional error-string out-parameter. An empty string has to stand in for "missing file or user cancelled", and that meaning is easy to misread. Callers and tests should instead get one returned status that says whether the file was unreadable, with a reason, or simply not opened.

Today `Open(fileName, &error)` returns a bool and fills `error` with "unknown filetype", "not a regular file" or a size reason. It leaves `error` empty when the file is missing or the user cancels the working-copy question. `TMainForm::Open` throws whenever `error` is non-empty, so the difference between "unreadable" and "not opened" lives only in whether a string is empty. I want `Open` to return a status built on the platform's `BasicStatus`, carrying a failure code: Unreadable, with the reason, or NotOpened. That fits the result-object style `THeldFolder::Open` and the write results move to, and it is better than adding a second out-parameter. `TMainForm::Open` then throws only when the code is Unreadable.

The pipe-and-folder test should check `reason()` for "not a regular file". The call is made inside the watchdog scope, so the status now lives outside that scope and is assigned inside it. Other tests should pin down NotOpened on cancel, Unreadable for broken, oversized or throwing loads, and the bad_alloc reason text.